The pairing end-to-end tests cannot check what happens when a session is locked while an invite is waiting for the inviter's decision. The concern is that leftovers could reach the next session, which might be the decoy account. The tests also never confirm that each instance shuts down cleanly at the end, so a sanitizer report or a crash in a background task can go unnoticed.

WorldInstance can start, unlock and restart an instance today. restart() sends the window "exit", asserts that wait_exit() returns 0 along with stderr, and then relaunches. Nothing lets a test lock the session the way closing the window does. Nothing lets a test end an instance cleanly on its own either, and expect_opened() throws away the unlock answer, which holds the notices the next session would show. I'm moving the exit step into its own exit() method and having restart() reuse it. I'm also adding lock(), which sends window "close" and expects the "qv-locked" event with the closed-app text. Finally, expect_opened() gets an optional Json pointer so it can return the answer without changing the callers that already use it.

exit() uses EXPECT rather than ASSERT, so the tests can call it on several instances in a row. I expect the pairing tests will call it on every instance at the end, so a process that stopped by itself surfaces as a nonzero exit code. The new test should lock A while it waits for the decision and then unlock into the decoy account. From there it should check that no pending request remains, that approve fails, that no pairing events have fired, and that none of the pairing notices appear in the returned notices. The background task probably checks its session about once a second, so the test has to wait before checking.